A very large WAV file can make DecodeWav size its conversion work buffer past what SDL's audio converter can count, because the converter tracks lengths as int. Such input should be rejected cleanly, returning false, rather than sent on to conversion.

Right now DecodeWav trims `length` to whole source frames. It then sizes `work` as `length` times `cvt.len_mult`, falling back to 1 when that is not positive, plus `sizeof(int16_t)`. That product is computed in `size_t`, so the vector allocates without trouble. The converter, though, counts in int. If `length * len_mult` passes INT32_MAX, the byte counts SDL works with no longer match the buffer. Nothing currently stops a large file from getting that far.

I'll compute the growth factor once, with the same fallback, and reuse it for the allocation. Before allocating, I'll check `length` against `INT32_MAX / growth - sizeof(int16_t)`. On failure I free the WAV buffer and return false, which matches the early-return pattern above. Checking `length` against a precomputed limit avoids the multiplication that would itself overflow. The sizing expression is otherwise unchanged. Where the converter's length field gets set probably still needs a look, to confirm it fits. A test should cover a length just over the limit returning false and a small valid file still decoding.